The password scrambler behind the settings file has three problems. A long password can overwrite the length mark, so the stored value no longer reads back correctly. A hand-edited stored character from 0x80 up can select a table entry outside the table. And two saves made close together may produce the same filler. Stored values must always round-trip, and every result must stay distinct.

Decode already treats a value shorter than 100 characters, or one whose length mark is out of range, as the empty password. Encode makes no promise about its output or about long input. Each pair written for a password byte lands in the filler, and enough pairs reach the length mark and the filler positions the entries are read from. So I cut the password to a maximum length first. I document the output as exactly the encoded length, with no zero bytes, line breaks or white space. I also note that Decode ignores anything past 100 characters. The settings Save comment must say that passwords are stored cut to that length.

The entry a character selects is its code as a signed byte modulo 9. Most bytes from 0x80 up give a negative remainder, so I add a static EntryOf that moves it up by 9 into 0..8. EncodeByte and DecodeByte take any int and reduce it the same way. For the filler I give each coder its own std::minstd_rand, seeded from a counter mixed with the clock. That keeps two coders created in the same millisecond apart, which a clock-only seed probably does not. Tests should pin these down: round-trips at and above the maximum length, EntryOf on 0x80 to 0xFF landing in 0..8, every output character at 'A' or above, and two fresh coders giving different forms for the same password.